Today, when an event handler lets an error escape, the controls only catch run-time errors and show a bare message box. Other standard exceptions are not caught, and the shared error dialog is not used. Every escaped error, whatever its kind, should go through the program's usual error report with the same error numbers, so users see one consistent dialog instead of a crash.

Right now Dispara only catches ErroExecucao and shows a plain MsgBox built from its number and description. A std::out_of_range or any other standard exception thrown inside a handler escapes into the event loop. The controls module is changing to catch std::exception and send it to a replaceable handler, set through Define_Tratador_Eventos. So this shared module has to install its own handler. That handler uses Trata_Erro directly when the exception already is an ErroExecucao, and otherwise maps it through Converte_Excecao, which gives 9 for out_of_range and 5 for the rest.

I install it with a static initializer in an anonymous namespace. Then nothing at program start has to remember to call it. I considered calling Tenta, but that would rerun the step, and here the event has already ended. So the answer Trata_Erro gets back is ignored. A test should throw both an ErroExecucao and a std::out_of_range from a handler passed to Dispara, and check that Trata_Erro is reached with the original number and with 9.